The lyrics display cannot be told to fit the lyrics to the window. We want a checkable "Fit Lyrics to Window" choice in the View menu, remembered separately for the window and for full screen. It should start off in the window and on in full screen, and follow whichever mode is showing.

The main window header lists the slots and helpers MainWindow has today. There is toggleFullScreen and leaveFullScreen, but nothing ties a lyrics-fitting choice to the current mode. The menu is getting a checkable action and a fitLyricsToggled signal, and the label will gain a setFitToWindow. So MainWindow needs a private slot, setFitLyrics, that stores the choice under the key for the mode now showing and applies it to the label. It also needs an applyFitLyrics helper that reads the stored value, defaulting to the full-screen flag, and pushes it into both the menu check mark and the label.

I'm grouping this wiring, plus the play, pause and volume notices and the position source, into a connectStage helper called from the constructor. That keeps the constructor small. enterFullScreen and leaveFullScreen must call applyFitLyrics so the other mode's setting takes over. setFitLyricsChecked must not re-emit the signal, or the setting would be stored when it is only being shown. Tests should check the window toggle round-trips to storage, and that full screen fits by default and the window does not after leaving it.